Loading a texture from an image file or from bytes has weak spots. The exception text is only "Cannot load texture", so callers can't see the reason. An image's full pixel size is decoded before anything checks it against the driver's texture limit. A FIFO or device that replaces the file after the regular-file check can still hang the load. There is no cap on file size. Decoding should refuse impossible or oversized images early and give precise reasons, including for truncated PNGs. The fuzz tools should be able to test decoding without a GL context.

Today `loadFile` checks the path with `std::filesystem::status`, refuses anything that is not a regular file, and then passes the name to `stbi_load`. That call opens the file again on its own. `loadMemory` caps the input at `INT_MAX` and calls `stbi_load_from_memory`. Both paths decode to RGBA and only then reach `upload`, which compares width and height against `GL_MAX_TEXTURE_SIZE`. Any failure goes through `fail`, which writes the message line and throws `std::runtime_error("Cannot load texture")`, so the reason exists only on stderr. When stb gives no reason, `decodeFailure` falls back to "corrupt or truncated image data".

There are three problems. First, the filesystem check and the open are separate steps, so a FIFO swapped in between makes stb's open block. Second, the size check comes after the pixels are already allocated and decoded, so a header that declares an enormous image costs memory before it is refused. Third, the thrown message carries nothing useful.

I'll read the file myself: one `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on that descriptor with `S_ISREG`. The type check then applies to the exact object I read, and the non-blocking flag keeps a FIFO from stalling the open. The existing filesystem check stays in front for the friendlier "no such file" message. Before allocating I refuse files above 256 MiB. The read loop retries on `EINTR` and stops at end of file. If the file shrank while I read, I resize the buffer to what was actually read and let the decoder judge it.

Both the file and memory paths then go through one `decodeAndUpload`, which runs the new image decoder with `maxTextureSize()` passed in. The decoder can then refuse a too-large declared size before decoding, along with the other checks the header will document: no pixels, more than 8192 x 8192, or more pixels than the bytes can hold. That is better than keeping stb and checking afterwards, because stb decides allocation itself. The `INT_MAX` check in `loadMemory` goes away, since the decoder takes a `size_t`. The decoder returns rows bottom row first, so I split the GL half of `upload` into `uploadBottomUp` and skip a second flip. `upload` keeps its own limit check and flip for `loadPixels`. A decode failure now returns the decoder's reason string, so the `decodeFailure` fallback is no longer needed.

`fail` should throw the same line it prints. `MessageLine` needs a `report()` that returns the text; I still need to check it exists and that the line is printed once, when the object goes out of scope. The header comment needs updating for the formats, the refusals and the thrown text. The load-one harness gains a `decode` mode that needs no context, and the fuzz driver splits its argument at the first colon so `decode:` works. One thing to watch: an empty file gives an empty vector whose `data()` may be null, so the decoder must accept size 0 and still answer "unknown image type".

In the tests, each unreadable case should assert that the thrown message equals the printed line, with the directory placeholder filled in. The truncated PNG now reports libpng's wording, "corrupt or truncated PNG data: read beyond end of data". The wide-image case should still name the driver limit. The texture must remain empty (id 0, width 0) after every failure.